The core layer knows too much about GitHub. Shared code holds GitHub page checks, the GitHub repository-options preference key, a central list of news kinds and colour choices, and the Actions module leans on all of them. A module cannot describe its own news kinds, and a row or event states a colour instead of how things stand. The wanted outcome: the Actions module reports rows and news by severity, declares the kinds of news it sends with readable German labels, and gets everything GitHub-specific from one GitHub integration area. Its behaviour must stay the same.

Today the Actions module builds every row with a `Color` from `WorkflowRunState::color` or `Color::gray()`. It checks each run's link with `GitHubPage::isGitHubPage` and drops any link that fails the check. It publishes news as a `ModuleEvent` that carries a literal `true`, a colour, and a kind taken from the shared news kind list. It reacts to `AppPreferences::gitHubRepositoryOptions` and asks `m_credentials` itself for `problemText()` and `resolvingPane()`. So a module's presentation is settled in core types that name GitHub, and a new module has to edit core files just to add a news kind. Docker shows the same thing with `NewsKind::containerEnded`.

The plan is to make rows and events speak in `ModuleStatus::Severity`. Run rows use `WorkflowRunState::severity`. Gray rows become `Idle`, as `compactStatus` already reports for a token problem. Events carry `news.severity`, and the boolean goes away. The colour becomes the renderer's concern. I considered keeping `Color` next to severity, but two sources of truth for the same state would drift apart. The GitHub helpers (credentials, error text, repository, recent repositories, watcher) move under `integrations/github`. The options key comes from `GitHubRepository::optionsKey`, so the module no longer includes `AppPreferences`.

Token state is the part I want to be careful with. Instead of keeping the user-facing text on the credentials object, a `GitHubTokenState` helper turns credentials into `problemText` and `resolvingPane`. All call sites switch together: `compactStatus`, `errorText`, `rowFor` and `details`. In `rowFor` the token problem still takes precedence over the watch's own error. The pane still defaults to the token's resolving pane. A 404 from GitHub still points to this module's own pane, and only when the token has no problem. Those conditions must keep exactly their current form.

For links, the module now hands out `run.htmlURL` unchanged. Dropping the `GitHubPage` check here is only safe if something further out decides which URLs may open. The notch test setup now gives the controller a link gate with a rule for https on github.com, so that filtering probably moves there. I still need to confirm that every other place that opens a row or news link goes through the same gate.

News kinds become strings owned by the module. `newsKinds()` lists `WorkflowRunState::runFailed` and `WorkflowRunState::runFixed` with the labels "Run fehlgeschlagen" and "Run wieder erfolgreich". `NewsGate` now takes the registry, probably so it can collect these kinds for muting and settings instead of reading a central list. Docker gets its own kind in the same way. Tests that built events with the old six-field shape need updating, and so do tests that built a real HTTPS server just to feed recent repositories. A small fake `ListSuggestions` is enough for the settings pane.

Tests should pin down several things. A finished run's row carries the run's own URL and the right severity. A gray row is `Idle`. With a missing token, every row, the compact status and the error text show the token problem and point to the token's pane. A 404 on one repository points to the module's pane only when the token is fine. News published after the first answer carries the module's kind strings, and nothing is published for a muted repository. `newsKinds()` returns exactly the two kinds. Changing the value under `GitHubRepository::optionsKey` still refilters.